quillmap_list accepts `--printer NAME` even when no printer by that name exists. A typo in the name then fails late and confusingly. The tool should refuse an unknown printer name at startup, with a clear error naming the printer and a usage-style exit status.

Right now main() only checks that a default printer exists, and only when `--print` is given without a printer name. If `--printer` names something bogus, the name passes straight through to the print backend. What happens then depends on how QPrinter treats an invalid name, which probably means a silent fallback or an unclear failure. I'll add a second check right after the default-printer one. It uses QPrinterInfo::printerInfo(name).isNull() to reject unknown names, and it reuses printError and exit code 2 so it matches the other argument errors. The message is "There is no printer named %1.".

I apply the check whenever a printer name is given, not only together with `--print`. A wrong name is worth reporting even if it is combined with `--pdf`. For that I need to include QPrinterInfo. The check runs before the PDF handling, so that ordering should be confirmed. The argument-error test table needs a row where `--printer no-such-printer x` gives status 2, empty stdout, and that message on stderr.